Editing the selected items in place is slower than it should be on large drawings: rotating, flipping, toggling bold, italic or underline, nudging with the arrow keys, dragging, or toggling lock or visibility all make the view re-measure and redraw the whole drawing, including the cached layers around the selection. Only the selection's own items change in these cases, so only they should be re-measured and redrawn, and the rest should stay cached. Undo, redo, duplicate, delete and z-order changes still need the full refresh. Lock and hide toggles must still update the items panel's row pictures.

DoCommand tracks two flags today. listChanged covers undo, redo, duplicate, delete, the z-order moves and, oddly, the lock and hide toggles. itemsChanged covers the text-style toggles, the rotations and the flips. Either flag leads to AfterDocumentChange, which calls boundsCache.Invalidate and bumps drawingGeneration. Its header comment says this means bounds are measured anew. So a 90° rotation of one shape throws away belowLayer and aboveLayer and re-measures every item. That cost is the problem. The same full refresh also runs from the select-tool release, the rotate release, the double-click text edit, keyboard nudging and the gradient tool, and all of those only touch the selection.

I want a lighter path for in-place edits. It should ask SelectionUnits for the selection's units, re-measure only those in the bounds cache, and remember them as pinned so painting draws them live on top of the kept layers instead of baking them in. The pinned list has to grow without duplicates. A unit edited earlier must keep being drawn live even after the selection moves elsewhere, because the layers still hold its old picture. That is why a separate pinned list is needed rather than reusing liveUnits, which only describes the next paint. A structural change redraws the layers anyway, so AfterDocumentChange clears the pinned list. The paint code still needs a look: it has to fold pinnedUnits into the live set and the layer key, or the kept layers will show stale pixels.

In DoCommand, the old flags mix two questions: what changed in the document, and whether the items panel must be rebuilt. Lock and hide sat under listChanged only because the panel shows an eye and a lock per row, not because the item list changed. Rather than keep two flags and just reroute itemsChanged, I split them three ways. structural means a full refresh and a panel rebuild. inPlace means the light path. panelChanged asks for a panel rebuild without a structural refresh. Lock and hide then become in-place edits that also set panelChanged. SyncSelectionToBars still runs for either kind of edit. Undo and redo must stay structural, since they can touch anything. Z-order stays structural too, because moving an item between layers changes what belongs below and above the live units.

For edge cases: every in-place branch is guarded by a selection check, so the light path never runs with an empty selection. The unsupported-command default sets no flag and only shows its message. A hidden toggle leaves the item pinned, so the live drawing must probably honour the hidden attribute itself. The other call sites (SelectRelease, RotateRelease, SelectDoubleClick, MoveSelectionByKey, StartGradientTool) switch to the light path as well, since each pushes an edit onto the selection only.

Tests should check several things. After a rotate, flip, style toggle or nudge, drawingGeneration is unchanged, the selection's units are pinned exactly once even after repeated edits, and their cached bounds match the new geometry. After undo, redo, delete, duplicate or a z-order move, the generation advances, the pinned list is empty and the panel is rebuilt. Toggling hidden or locked rebuilds the panel without bumping the generation. A paint after an edit, followed by a selection change, still shows the edited item correctly.